The design field table carries a text setter, FieldRef::set, that only tests use. It makes the session code parse numbers and booleans, round halves, and check Integer overflow and boolean spelling, all for callers that already have typed values in hand. Tests fill a DesignState by turning numbers into strings only for them to be parsed back. The field table should only read fields as text; writing should go straight to the typed members. A few grading helpers that nothing calls any more should also go.

FieldRef holds a variant of member pointers to Integer, double, std::string and bool members of DesignState. get visits it and formats the value as text. set visits it the other way: it parses with basic::val, narrows with basic::toInteger and converts with basic::toBoolean. Its only callers are tests. Here, designBefore switches on field.kind() and writes "-1", "-0.5", "prima" or "False". The flag test flips each flag by comparing get's text with "True" and writing back the opposite string. The panel fixture's fillState and the new-design test follow the same pattern with other values. So the setter exists to serve tests, and it pulls parsing and its failure cases into the session layer.

I'll drop set, and with it the need to switch on FieldKind, and write through the member pointer instead. Several tests want "one value per kind", so a small shared test helper fits better than repeating a std::visit at each call site. It takes a DesignState, the member variant, and a set of designated values (intero, reale, testo, flag). A second helper answers "is this member a bool". designBefore then writes -1, -0.5, "prima" and false. The round-trip test skips flags with that predicate, and the flag test collects flags the same way. For flipping, I'll use std::get on the bool member pointer and negate the saved value directly, so there is no string round trip. Anything else that still calls set or kind() needs a look. kind() is probably still used elsewhere or can be retired separately.

Dropping set makes some unit tests obsolete. These are the cases for rounding halves to even, rejecting 32768 and -32769, rejecting "forse", and writing through set. What still matters is that get shows each kind correctly, so that test becomes a display check on a state built by direct assignment. It should cover -32768, 40, 3.5, 0.45, 1.0/3 shown as "0.333333333333333", a string with surrounding spaces, "XC4+XF3", a true flag, and a default-false additivoAerante shown as "False". The comma decimal separator stays in place so the test proves get ignores the locale.

Separately, serieSetacci(tipoVagli), dimensioneVaglio and dimensioniNum have no callers left. I'll remove them along with the declaration and its comment. The per-series accessors serieSetacciEN, serieSetacciASTM and serieSetacci2014 stay.